The converter tests have grown overlapping cases. Name completion and the required-name check are exercised here in their own table-driven slots. File dialogs have one standalone test next to a pattern test that walks the same dialog. One end-to-end test clicks twice, swaps PATH and sleeps to catch a missing converter. The fake platform also records converter lookups that nothing needs. I want the suite trimmed so each behaviour is pinned in one place, with no loss of coverage: saving onto an existing file must still not ask for confirmation. Duplicated tests are slow and brittle, and they make every behaviour change cost several edits.

In the logic test, completion() builds a LaunchPlan for each mode and compares the completed wav, left and right names. For example, "OUT" becomes "OUT.WAV" and "L" becomes "L.TIM", with NoMode leaving the left name alone. regionalAndRequiredNames() mixes two unrelated concerns. One is the decimal and thousands separator check in regionalSettingsCompatible. The other is a table of requiredNamesMissing cases that depend on stereo. I am dropping both table-driven blocks on the assumption that the same rules are already pinned elsewhere, probably by the commandLines rows or the form-level tests. I still need to check that suffix completion per mode, the mono right-name case, and the stereo-needs-right rule each have a surviving assertion before I delete them. What remains is renamed regionalSettings() so the name says what the slot checks.

In the host test, fileDialogs() covers filter pairs, the selected index, the start folder, case-blind patterns, a typed name that does not exist, overwrite confirmation being off, and cancel leaving FileName alone. fileDialogPatterns() already walks the dialog per row, checking the selected filter, the name box, the folder and the listed files, and it ends with the name "take". The one check I must not lose is DontConfirmOverwrite. I am folding it into the pattern loop and asserting it only for rows whose action is SaveDialog, because the program does its own asking where it must. Whether the cancel path is covered elsewhere still needs a look.

The end-to-end twoClicksAndAMissingConverter test sets an environment variable for a record file, replaces PATH with "/nonexistent", waits a fixed 200 ms and polls for records. That makes it slow and sensitive to the environment. Its two claims are that two clicks give two converter runs and that a missing ZARVO.EXE produces a message. Both are better held at the logic or fake-platform level, though I should confirm that before deleting it.

converterLookups in FakePlatform has no reader, so I am removing the member and the append in findConverter. Nothing else in FakePlatform's behaviour changes. Afterwards every remaining slot declaration must still match a definition, and the suites must build and pass.